Compiling a program that records many or very long messages uses far more memory than the report itself needs. On success the report is copied several times on its way out: assembled, placed in a JSON object, serialized, and then parsed again by json.loads on the Python side, which also takes time that grows faster than the report's length. On failure the compiler's messages stay alive beside the exception's text. I want the report held at most twice at any moment, with the JSON text, the Python dictionary and the failure message unchanged byte for byte.

Today compileKadlInto ends by calling driver->getCompileReport(), which returns the whole report as one string while the driver still holds its messages. resultJson then runs replaceInvalidUtf8 over that string, copies it into a json::object, and serializes the object into yet another string. At the peak that is the stored messages, the report, the object's copy and the escaped text. The Python binding then calls json.loads on the text, which makes another copy and a parse that is slow for very long strings. The failure path is similar: getCompileReport, then "Compilation failed: " + report is one more copy, and the driver, with all its messages, is still alive when the exception is thrown.

The cause is that the report is made as a copy and not as a handover, and that JSON sits between the compiler and a caller that only wants two values. So I split compileKadlInto in two: compileKadlResult returns the report and maxElfSize as plain data, and compileKadlInto stays as a thin wrapper that turns that into JSON. The Python side can then build its dictionary straight from the result and drop json.loads. The driver needs a way to hand the report over line by line and release each message as it goes, and Compiler needs takeCompileMessages to move the vector out and not copy it. Those pieces live elsewhere and I still have to check how the driver assembles lines today.

To make replaceInvalidUtf8 run per line I have to be sure it gives the same result as running once over the whole text. It does, because each line ends in a newline, and a newline ends any multibyte sequence that was cut short, so no sequence can span two lines. The failure text gets the same treatment. The fallback to e.what() still applies only when the report is empty, and it is checked by whether anything was appended after the prefix. The fallback is also made valid UTF-8. I reset the driver before throwing so the messages are gone before the text is handed on.

For the JSON I could keep json::object, but that forces one more full copy. Writing the text by hand risks escaping that differs from Boost's. The middle path is to write the braces and keys myself and escape the string with json::serializer, reading it out in 4096-byte chunks and dropping the opening and closing quotes. The output then matches what json::serialize wrote for the object, as long as I keep the same key order and no whitespace. The result's messages are swapped away once escaped. I need to check the empty string: the serializer emits two quotes, the first chunk loses one, and pop_back removes the other, which leaves nothing. maxelfsize goes through json::serialize of a json::value so the number is formatted exactly as before.

The budget accounting should reflect the new ceiling, so Compiler counts each stored message as messageCopiesAlive, which is 2. In the binding, raiseNativeFailure takes the exception_ptr by value and clears it before PyErr_SetString copies the text.

Tests should pin down that compileKadlInto's output is byte-identical to serializing the old object. That means reports with quotes, backslashes, control characters, non-ASCII text, invalid UTF-8 (including a sequence cut at a line end), an empty report, and a report longer than one 4096-byte buffer. The failure message should be unchanged both with a report and with only e.what(). The Python call should return the same dictionary keys and values it got from json.loads before.